Every caller of the fast ladder filter path has to create a float-to-int rounding helper and pass it in, even though it only makes sense with the Fast arithmetic. This boilerplate clutters the oversampled two-pass process and is easy to get wrong. Callers should just pass the ladder state, offsets, input and coefficients.

Right now the oversampled process builds a ConvertingFloatRounding on the stack. It passes that same `round` object into both runLadderLanes<LadderArithmetic::Fast> calls: the first uses ladders.offset and the second uses secondOffsets. The decimator then combines the two results. The rounding object carries no per-call configuration here, so it is only plumbing. I want runLadderLanes to choose or build its rounding strategy from the LadderArithmetic template parameter. Then this call site drops the local and the extra argument.

runLadderLanes' signature has to change too. Every other caller probably passes a rounding object as well and needs the same edit, which still needs a look across the project. I also need to check that ConvertingFloatRounding holds no state that the two calls rely on sharing. If it does, making it per call could change behaviour. A test should pin down that the two-pass output from the decimator stays bit-identical for fixed inputs and coefficients.